Message lookups take bare integers, so any number can be passed as a message, and a typo or a swapped argument compiles silently. Lookups such as the catalog's Text and Find, and GetMsg, should accept only a proper message identifier, so that raw numbers stand out. Callers in this walk-through test file must keep working.

The catalog's Find and Text, and GetMsg and GetMsgIn, now take a msg::Id rather than an int64_t. Any caller that still hands in a plain int, or a literal like 85, will stop compiling. In this walk-through file two places do that. The NewProjectKeepsItsNames lambda takes message numbers as ints and calls texts.Text with one. The Print walk builds the "please wait" box text from GetMsg with the literal 85.

Where the number really comes from a loop or table, I wrap it with msg::FromNumber, the same way the other tests do. Where a named constant exists I use the name, so 85 becomes msg::PleaseWait. That assumes the constant maps to 85, which I should check in the msg header. Neither fix changes which text is fetched, so the existing expectations still pin down the behaviour. The real check is that the file compiles and both walks still see the same strings.